The employee, pay, deduction and status-trip stores each repeat the same logic for removing or updating a listed row. That logic decides whether a write succeeded, whether the row has since changed or gone, or whether the write failed. These copies can drift apart and should share one behaviour.

Today the employee `remove` builds its `shown` conditions from ECode and EName. It calls `LocalDb::deleteRow` with the rowid and those conditions. If nothing was deleted, it asks `hasRow`: false means Missing, and anything else means Failed. The pay store's `setAmount` and `remove` repeat this pattern, as does the deduction store's `remove`. The status-trip store does something close but checks `isStored` instead. Every copy is the same three-way decision, written out by hand. I'll move it into LocalDb as `deleteListed` and a matching `updateListed` that returns Updated, Kept or Failed. Each store then just passes its table, rowid and shown columns.

For setTripdate, I'll map Updated to Changed, Kept to Missing and everything else to Failed. The employee behaviour should stay the same. A test should pin down three cases: a matching row gives Deleted, a row whose ECode or EName has been edited gives Missing, and a failing query gives Failed.